The window-host tests check composition immediately after each change. Once window paints are throttled to a frame's pace, a paint that follows a recent one waits on a timer, and these checks can run before it lands. The tests should keep seeing each change painted at once, with no sleeping or polling.

This fixture is a gtest test that builds a host and a guest PlatformWindow in SetUp and asserts on the composed pixels right after each change. invalidate is about to stop posting a Paint task every time. When the last paint began less than a frame interval ago, it will arm a one-shot timer instead. That frame limit cuts lock contention when a turtle draws thousands of steps, but it means a check made right after runPending might see a stale picture. The window code already skips the wait whenever clockIsManual() is true, because time stands still under a manual clock.

So the fix in this fixture is a ManualClock member, clock_. Members are built before SetUp runs, so it is live before any window exists, and it is destroyed after the test body. I prefer this to adding waits or runUntil loops in every test, which would be slower and tied to the frame timing. It also keeps the existing assertions unchanged. The header for the clock has to be included. A comment should say why the clock is there, since nothing in the fixture advances it. The pacing itself is exercised by a separate real-clock test.